The VTLQtLib library cannot be used as a shared library. In a shared build, client code that uses the item-view helpers fails to link against them. Those helpers are the per-kind item view rules, the item view skin, the first-role text of an index and the width offered to list items. The same gap affects the other public headers of the library. Every public class and free function should be reachable from outside the library, and static builds must keep working as before.

This header declares VTLQItemViewRule, itemViewRule, the VTLQItemViewSkin class (a QObject that acts as the viewport's event filter), firstRoleValue and offeredItemWidth. None of them carries any visibility or dllexport marking. When the library is built as a DLL on Windows, or with hidden default visibility elsewhere, none of these symbols leaves the library. An application or a test that includes this header then gets unresolved externals. The same is true across the library: the control base, table view, loader, style slot and painting headers all declare unmarked classes and functions.

A .def file or turning visibility back to default for everything would avoid touching each header. I would rather use the export macro header that the build generates, vtlqtlib_export.h, included as <VTLQtLib/vtlqtlib_export.h>. I then mark each public declaration with VTLQTLIB_EXPORT. For classes I put the macro on the class or struct, so that member functions, the vtable and RTTI are exported along with it. That matters for VTLQItemViewSkin, since it subclasses QObject and overrides virtuals, and for VTLQItemViewRule. I mark free functions one by one. The enums need nothing. In a static build the macro should expand to nothing, so that case stays as it is.

The other public headers get the same treatment in this pass. The loader header also declares windowKeys, and the attribute tables now go by VTLQKeyTable and VTLQKey. The build files still need a look: they must generate the export header and define the right macro when building versus consuming. A test should link an executable against the shared library and call itemViewRule, firstRoleValue and offeredItemWidth, and construct a VTLQItemViewSkin.